The HM15 and RWN5D8 meters cannot be driven like the other models yet. Today the driver covers only T3, N5, Q71 and ZC37. I want the two large models to poll, paint their tiles, read and write parameters and record their own rows, the same way the others do. Their decimal-point setting sits in register 26 and holds codes that are not plain decimal counts. When one of their live blocks is cut short, it should end quietly with no record row. Without this, users with these meters get no readings and no records.

The table driver handles every model whose registers are all in its ModelMap: T3, N5, Q71 and ZC37. It reads Decimal_Point_Code from the slot and passes it straight to decodeRegister and paintAnswer as the number of decimals. The decimal-point register is 33, or 24 for ZC37. In Decode_Values_Block, a value that fails to decode is reported once and skipped. The record row is still written afterwards. The HM15 and RWN5D8 meters break two of these assumptions. Their setting in register 26 holds a code, such as 84 or 83, and not a count of decimals. Their live block should be taken whole or end at the first missing value.

Rather than write a separate driver, I keep everything in the ModelMap so this one driver stays the only one. The map gets a decimal-point code table that turns the stored code into decimals, with a plain number passing through for models that use one. It also gets a report policy that says an unreadable value ends the block. In Decode_Values_Block I fold the two catch clauses into one. When the policy is set, it returns at once: the values already decoded keep their new texts, nothing is reported, and no row is appended. Otherwise it reports as before, and a non-Error exception still becomes Error 51. Read-all must store the raw code in Decimal_Point_Code. It must also leave out the model's skipped registers. List formats select by the value the entry names, not by a clipped index. The comments on the class and on decimalPointRegister need HM15 and RWN5D8 added, with register 26.

Tests should pin the short read-all for HM15 next to T3. It should store the raw code 84, show the last answered register scaled as "7.7", and leave a register past the gap untouched, both as text and as a selection. An end-to-end run with one HM15 and one RWN5D8 meter should record two files of 23 columns each, every file holding its own meter's values.